The static menu tables for the File, View, Window, Help and UI Scale menus set only the first four members of each entry and leave the last one implicit. Only the Preferences entry sets it, to 1, meaning the entry is shown but offers nothing. With strict warnings, the compiler probably flags every short initializer as a missing field, which clutters the build and would break it if warnings are errors. I want every menu entry to spell out all of its members so the tables build cleanly. The menus must look and behave exactly as they do now.

Each `HauiMenuEntry` in these tables is a brace initializer: kind, label, shortcut text, command id, and a fifth member. Only the Preferences entry in `HAUI_EDIT_ENTRIES` gives the fifth value, 1. The comment above it says that entry shows where preferences will go but offers nothing, so the fifth member probably marks an entry as unavailable. Every other entry (Quit, Full Screen, the separators, the UI Scale submenu, Always on Top, Return to Default Size, About, and the five scale commands) gives four values. C and C++ zero the rest, so today these entries already get 0 in the fifth member.

The problem is not behaviour but diagnostics. Aggregate initializers that leave out trailing members are what warnings such as -Wmissing-field-initializers probably complain about. That fires once per short entry in every translation unit that builds this file. It also makes it hard to see which entries are deliberately unavailable and which just never thought about it.

The code suggests a couple of other fixes. I could reorder or redesign the struct so the optional member has a default. Designated initializers would let each entry name only the members it sets. I could also silence the warning for this file. Designated initializers in C++ need a newer language standard, and mixing them with positional ones is not allowed, so that choice reaches beyond these tables. Turning the warning off would hide real mistakes elsewhere. The smallest honest change is to write 0 explicitly as the fifth value on every entry that omits it. That keeps the struct and the `HAUI_ENTRIES` macro as they are, and it keeps every value identical to today's implicit zero.

Separators and the UI Scale submenu entry already pass 0 as their command id with empty label or shortcut strings. They need the extra 0 too, or the warning remains on exactly those lines. Nothing else in the tables changes: labels, shortcuts, command ids, entry order, and the Preferences entry's 1 all stay. Since `ARRAY_COUNT` derives the counts from the arrays, counts are unaffected. If other menu tables in the project use the same struct, they probably need the same treatment, which is worth checking.

To test this, I would build with the missing-field warning enabled and check that nothing is reported for these tables. A runtime check should also confirm that every entry except Preferences still behaves as available: Quit, Full Screen, Always on Top, Return to Default Size, About and each scale option should trigger their commands, and Preferences should still be inert.